Sprite drawing works out the screen position on its own: the pixel-perfect flooring, then the camera scroll times the scroll factor. This copies what the object's public screen-position query does. The two can drift apart. The draw path should reuse the same calculation and keep not allocating a point.

Today getScreenPosition sets the point to x_ and y_, floors it when pixelPerfectPosition is on, then subtracts camera scroll times scrollFactor, so the scroll part stays fractional. VwSprite::drawComplex repeats that arithmetic inline with its own runtime::toInt(std::floor(...)) and then subtracts offset. Calling getScreenPosition from the draw would need a VwPoint from the pool, which a hot draw path should avoid. My plan is a const helper on the object that takes a camera reference and returns a pair of doubles. getScreenPosition becomes a wrapper that fills the point from that pair. drawComplex takes the pair and subtracts offset itself, since offset is the sprite's business and not part of the screen position.

One edge case matters. I now floor through runtime::toInt(std::floor(...)) instead of point->floor(), and those may differ for huge or non-finite coordinates, so that needs a look. The header needs <utility> for std::pair. A test should pin down that getScreenPosition and the sprite's draw position agree. Cases to cover are pixel-perfect on and off, negative fractional coordinates, and a nonzero scroll with a fractional scrollFactor.